The test fakes for the COM file object and the tag dictionary each carry their own copy of the same boilerplate. Both answer QueryInterface for IUnknown, IDispatch, their own interface and ISupportErrorInfo, and both report error-info support only for their own interface. Adding a fake for another reporting interface means copying that block again, and the copies can quietly drift apart. I want one shared definition of this reporting behaviour that every fake for a reporting interface uses. Each fake should keep exactly its current observable behaviour.

FakeFileObject and FakeDictionary each inherit from their interface, from ISupportErrorInfo and privately from Counted. Their QueryInterface methods are identical except for the interface type and IID they compare against and cast to. The same is true of InterfaceSupportsErrorInfo, which returns S_OK only for the fake's own IID and S_FALSE otherwise. Both also expand FAKE_IUNKNOWN and FAKE_IDISPATCH. The only difference between them is a type and an IID, so the duplication is mechanical.

A class template parameterised on the interface type and a pointer to its IID fits this well. IIDs are extern const objects, so their addresses are valid non-type template arguments, and the template compares against *OwnIid. I considered a macro, since the file already uses FAKE_IUNKNOWN and FAKE_IDISPATCH. A template gives real type checking on the static_cast to Interface* and reads more clearly. The template takes QueryInterface, FAKE_IUNKNOWN and InterfaceSupportsErrorInfo. FAKE_IDISPATCH stays in each concrete fake because it sits next to their interface-specific method lists, and I would rather not widen the base beyond what it needs.

Counted has to become a protected base instead of a private one. The concrete fakes now reach it through the template, and FAKE_IUNKNOWN probably uses Counted's members. Keeping it protected also stops outside code from converting to Counted. The fakes stay final, so the template does not need a virtual destructor beyond what COM already relies on. One edge case is the ambiguous conversion to IUnknown. Because both Interface and ISupportErrorInfo derive from IUnknown, the cast has to go through Interface* first, as the current code does. The IUnknown and IDispatch branches still hand out the Interface pointer, so identity for IUnknown stays stable. FakeAttribute does not appear to report errors, so it probably stays as it is. That is worth a look before deciding.

The existing tests that exercise error reporting through these fakes should pass unchanged. They are what show that the refactor preserves behaviour. If any test exists for it, I also want to confirm that asking for ISupportErrorInfo and then calling InterfaceSupportsErrorInfo with the other fake's IID still returns S_FALSE. That guards against an IID being mixed up in the template arguments.